The user control assignments popup lists parameters with FROM and TO ranges, but nothing on it says which user control is being edited or what that control is called. Users cannot tell which of the several user controls they are changing, so the page should show the control's name.

Right now assignmentPopup builds the "UserAssignmentsPage" with a generic "USER CONTROL ASSIGNMENTS" background header, then the PARAMETER, FROM and TO captions. The same page is probably reused for every user control, so nothing on it identifies the current one. I want a text element in the free space to the right of the header, at roughly x 232, width 206, height 18 near the top edge. It should be bound to the user control name parameters, with USER_CONTROL_TEXT1 as primary and TEXT2 through TEXT6 as alternates, so it follows whichever control is selected. "User control 1" is the default text.

Using Builder's text helper with a parameter list seems better than a static caption per control, because a caption cannot update when the selection changes. I still need to check how the alternates get picked: the alternate list must line up with whatever selects the current user control, or the title will show the wrong name. A test should build the skin and check that "UserAssignmentTitle" exists on the page, with its bounds and all six parameter bindings, and that it does not overlap the header text.